The first entry of the language table, the Simplified Chinese row, runs past the project's line length limit. The other table rows and the code around them already stay within it. Bring that row within the limit so the file matches the project's uniform formatting and a formatting check passes cleanly.

The kLanguages table gives one LanguageData initializer per language on a single line. Most rows are short because their face name is "Arial", so they fit. The alChineseSimplified row carries a long property name, a long flag resource and an escaped face-name string. That pushes it past the column limit the rest of the project follows. The same formatting pass also reflows the enum-name tables, the TAmblLanguage enum and some test lines in other files, so this is one part of a general reformat rather than a change in behaviour.

I wrap the row after the charset value and continue it on an aligned line that starts with the face-name string. I leave every value as it is, including the escaped byte string and its order, and I don't decode or touch it. I don't reorder the table or collapse it into some other layout. The data stays identical, so existing tests on language lookup should pass unchanged, and there is no new behaviour to test.